Nothing checks today that "Raport dobowy" on the printer settings sheet reaches a real printer. The sheet tests only drive the dialog itself, so a break between the button and the device would go unnoticed. I want an end-to-end check that runs against the Posnet simulator on a COM port (under ctest ui_sheet_posnet_wine) and is skipped when the simulator is absent. It should confirm that the progress window appears, the report prints once, and the printer's refusal of a second daily report is shown to the user in words. Running reports must leave the settings file untouched.

The sheet tests here rely on a set of helpers kept in this file's anonymous namespace. They read and write files and build CR LF text. They list tabs and switch pages, pick combo items, tick boxes, type and focus edits, and summarise control states. There is also the sheet caption constant and the Apply button id. All of this is tied to this one file. I want the simulator-backed report test, and probably other sheet tests later, to use the same vocabulary. So I move the helpers out into a shared header that this file includes, instead of copying them. The fstream and iterator includes then leave this file with ReadFile and WriteFile. TabCount goes with the others. IniPath stays, because it names this suite's INI file.

The new test needs a real device. I read FISCAL_TEST_COM from the environment and skip with a message naming the ctest entry when it is empty, so ordinary runs stay green. I configure the Posnet driver with that port and a transmission trace in the temp folder. I delete the trace first so old runs cannot inflate the count. I keep the INI bytes from before and compare them at the end, because running a report should not write settings. I give the test a subclass of SetupSheetTest so it can be selected and named separately from the pure dialog tests.

Inside RunSheet I open the "Raporty" page and click IDC_DAILY_REPORT twice. After each click I wait for a visible top-level window of the UI thread that has an IDC_BUSY_TEXT item, and I record its text. On the second run the simulator refuses with device code 8. I answer the "Drukarka fiskalna" box with IDOK through AnswerMessageBox, which records its text. Then I wait until the busy window is gone and the sheet is enabled again. The expected sequence pins down the busy text "Trwa drukowanie raportu ..." both times, the refusal worded as "Błąd operacji - niezerowe totalizery. (8)", and that the sheet closes cleanly on Cancel.

After each report I also want to confirm that no stray message box stays open. WaitForDialog waits up to a fixed five seconds, and WaitUntil uses the same fixed limit. Proving absence would cost that full wait twice per run. Polling the window list by hand in the test would duplicate what the helper already does. So I give both functions an optional wait in milliseconds that defaults to 5000. Every existing caller keeps its behaviour, and here I pass 300. The fixed constant in the support source goes away, and WaitForDialog passes its wait on to WaitUntil.

One edge case is a report that finishes before the busy window is ever seen. WaitUntil would then return false and busy would stay null. I record "no progress window" rather than dereferencing null, so the failure is readable instead of a crash. If the refusal box never appears, AnswerMessageBox's own timeout should surface it. I still need to check how it records that case.

Beyond the window sequence, the test should pin down the device side. The roll file from FISCAL_TEST_ROLL holds exactly one "RAPORT DOBOWY FISKALNY", because only the first report was accepted. The trace holds the " > <1B>P0#r" command twice, proving both attempts went out on the wire. Together with the unchanged INI, these checks tie the button to the printer without depending on timing.